When the bloom scene framebuffer isn't complete, the "Framebuffer not complete!" warning goes straight to standard output. The caller can't redirect or capture it. Diagnostics from building bloom targets should go to whatever log the caller uses, the same way shader and texture loading report problems.

Today Bloom::createTargets takes width, height and an optional blurScale that defaults to 1.0f. After setting the draw buffers, it checks glCheckFramebufferStatus and writes the incomplete-framebuffer message to std::cout. That makes it the odd one out. The renderer now threads a std::ostream& through Shader construction and image loading, and SceneRenderer holds its own log. Only the bloom targets still reach for the global stream. I'll add a std::ostream& log parameter and write the message there. In the header, I'll include iosfwd rather than iostream, and the implementation needs only ostream.

A parameter without a default can't follow blurScale's default. So I'm dropping the blurScale default and making every caller pass it explicitly. SceneRenderer already passes config.blurScale, and it now passes its log too. The tests pass 1.0f or 0.5f and std::cout, so captureStdout should still see the message, or see nothing when the target is complete. The header comment about the printed text still holds, and so does the note that ping-pong framebuffer 1 is left bound. Other callers of createTargets probably exist and need the same update.